The logger's ShouldLog check is meant to be cheap, but today it calls every sink's filter in turn, even when the filters are the common category-and-level kind built by CategoryLevelFilter or RejectAllFilter. Those filters should be answered without calling them, and the result must stay exactly what calling every filter would give, for any category set and any level value. Separately, the rotating file sink asks the file for its position after every record to decide when to rotate. It should know each file's size without querying the file, and should still move on to a new file after a failed write.

Right now CategoryLevelFilter captures the mask bits and minimum level in a lambda and wraps it in the plain function-type Filter. RejectAllFilter wraps a lambda that always returns false. Once wrapped, the logger cannot tell what either one accepts, so ShouldLog has to walk the sink list and call each filter. The filter type now has a CategoryLevel constructor that remembers its mask and minimum, so both helpers here should build through it. CategoryLevelFilter simply forwards. RejectAllFilter becomes a CategoryLevel filter with an empty Categories mask at Level::kDebug. A zero mask accepts nothing at any level, so behaviour is unchanged. It also counts as category-level, so a reject-all sink adds no bits to the precomputed mask and never forces the slow path of per-sink calls.

In RotatingFileLogsink::Write the current code formats into file_, writes a newline, flushes, and then calls tellp. A failed stream reads as -1 there, which triggers a rotation. Asking the stream for its position after every record is probably a seek on the underlying file each time. I would rather count what goes through. The plan is a small streambuf over file_'s buffer: overflow and xsputn forward characters and add what the target actually accepted to the count, and sync forwards to pubsync so that flush still reaches the file. An eof passed to overflow is answered with not_eof and is not counted. If the target refuses a character, overflow returns eof and the counted stream goes bad. The failure check then becomes !counted_.fail() in place of the -1 position.

OpenNextFile has to reset the counter onto the new file's rdbuf and clear counted_, or a failure left over from the previous file would rotate again straight away. Resetting happens only after a successful open. If the open fails, Write returns early on file_.fail(), so a stale target is never used. The header must go through counted_ as well, so that it counts toward max_file_size_.

Tests should check that ShouldLog agrees with calling every filter. That means every category bit pattern below 128 and level bytes beyond the named levels, including 0 and values above the masked range. It also means the mixes: several masks, reject-all, an empty filter, and a mask beside an arbitrary callback. For the sink, tests should pin down rotation at the size limit with the header included in the count, and rotation after a failed write.